The set-time argument parsing and the clock report printed by the time-reading command are copied into each meter family's command code. They are identical apart from a missing comment and the season line, which only the Zephran three-phase family prints. Any fix to the usage text or the report layout has to be made in several places and can drift. One shared version is wanted, with output left exactly as it is.

Today each family's command code has its own prepareSetTime, which rejects more than one argument, accepts "now", and parses anything else with parseTime into input.fromSeconds, setting input.prepared. Each family's readTime also reads the local time with Kel_P_DateTime_GetTimeOfDayLocal and subtracts. It then builds a Report with the title "Clock of" plus the meter description, a time entry and a differenceSeconds entry formatted by clockDifference. The Zephran three-phase version adds a season text of "summer" or "winter". I am moving both into the shared command file next to prepareProfile and declaring them in the shared header. The family readTime functions then only read the meter and call reportClock.

Season is the one real difference. I am passing it as a string with an empty default and skipping the line when it is empty, rather than adding a flag or a second function. That keeps the field order the same: time, season, difference. Each family now has to drop its own prepareSetTime, or the linker will see duplicate symbols. A test should check that the report from both families matches today's, with season present only for the three-phase family, and that the usage errors are unchanged.